The menu keyboard tests keep two nearly identical child windows and two fixtures that each repeat the same setup. One window swallows every key and the other passes every key on. Each fixture creates the child over the frame, gives it the keyboard focus, waits for the focus to land, and destroys the child on teardown. When one copy is adjusted and the other is not, they drift apart. I'd like one child window that can either take or pass on keys, and one shared setup for giving it focus. The existing tests should check exactly what they check today.

Today the file has two classes for the focused child. `KeyTaker` records every WM_KEYDOWN and returns 0 for both WM_KEYDOWN and WM_CHAR, so nothing reaches the default handling. `KeyPasser` records WM_KEYDOWN the same way but sends everything on to `CWnd::WindowProc`. The two differ in only one thing: whether they swallow keys. The fixtures `MenuKeysWindow` and `MenuPassingWindow` both derive from `MenuWindow`. Each has the same SetUp (create the child with WS_CHILD | WS_VISIBLE at CRect(10, 10, 200, 100) over `frame`, settle, SetFocus, pump until focus arrives) and the same TearDown. Only the member name differs, `taker` or `passer`.

I plan to merge the windows into one `KeyWindow` that takes a `takes` flag in its constructor. It always records WM_KEYDOWN. It returns 0 for WM_KEYDOWN or WM_CHAR only when `m_takes` is set, and otherwise falls through to `CWnd::WindowProc`. That keeps the old behaviour exactly. The taker returned 0 for both messages and passed the rest on. The passer recorded keydowns and passed everything on. I'll make the flag const because a window never changes its role partway through a test.

The shared setup goes into an intermediate fixture, `FocusedChildWindow`, which derives from `MenuWindow`. It owns a `KeyWindow focused` built with the flag its constructor receives, and it holds the SetUp and TearDown that are now duplicated. `MenuKeysWindow` becomes a subclass that passes true and keeps its `Opens` helper. `MenuPassingWindow` passes false and keeps `Commands`. An alternative would be to template the fixture on the window type. That would keep two window classes whose only difference is one boolean, so a runtime flag is simpler and reads better. I'll keep the constructors protected: gtest only instantiates the TEST_F-derived classes, and those call the default constructors of the leaf fixtures.

One point needs care. The early return on `IsSkipped() || HasFatalFailure()` after `MenuWindow::SetUp()` has to stay, so a skipped fixture never creates the child. TearDown still calls `focused.DestroyWindow()` before `MenuWindow::TearDown()`, in the same order as before. Calling DestroyWindow on a window that was never created should probably be harmless for a CWnd with no HWND, and that matches what the current code already does.

Every reference to `taker` or `passer` in the test bodies becomes `focused`. That covers the find for 'F' and VK_F1 + 9, the count of 'F' and VK_RETURN being 2, the focus wait after Escape, and the counts of 'F', VK_DELETE and 'Z' being 1. The comments move to the single window class and the new fixture. The wording that a key the toolkit knew as an accelerator would choose its menu item stays next to the passing mode.

No new test is needed because this only reorganises test code. The guarantee is that every existing assertion still holds unchanged. Alt+F and F10 open the menu while the taking window both holds focus and sees the keys. Plain and Control letters stay with it. The passing window gets each hint key exactly once, and Ctrl+Z sends no command. If those tests pass as before, the refactor has kept the behaviour of both key modes.